When a FLAC or WavPack file's header states a total sample count that is too small (a writer that never went back to fix it, or a wrong value), decoding stops at that count and cuts the audio short. FFmpeg and flac play all of it. The whole audio should be delivered and not marked damaged, while a requested end sample still ends the output where asked.

Right now TAuStreamedInput::GetData treats size_, which comes from the header count, as a hard stop. Once position reaches size it sets endOfStream_ and trims the bytes. So a STREAMINFO total of 1 or half the frames truncates the output, even though FLAC frames carry their own numbers and WavPack blocks their own indexes. For these formats the decoder knows where the audio ends. I'll let a source declare that with a protected flag in the header, decoderFindsEnd_. A helper, DeliveryLimit(), returns -1 for such sources when no range ends inside the stated length, and for an unknown size, and returns Size() otherwise. I considered dropping the size check for everyone, but that would let formats whose only end marker is the header count run into trailing junk.

One edge case is a range. When InitReading's endSample_ lands inside the stated frames, delivery must still stop there, so I keep a rangeEnds_ flag and reset it in InitReading. When delivery runs past size, size_ grows to the position, so Size() ends up matching what was delivered. The test corrupts the FLAC total (1 and 15000). It should expect the full PCM to match ffmpeg, with no damaged or corrupt flag, and Position() and Size() equal to the full length. It should also check that a start/end range still slices exactly.